Two imaging test files each carry their own copy of a small TurboJPEG-based decoder and a matching pixel-access struct. One file is the LoadFrameBytes tests and the other is the IntelJPEGLibrary tests. Both use the decoder to check encoded output independently of the code under test, and the two copies differ only in their input signature. We want one shared decoder in the common JPEG test fixtures that both suites use. That way the independent check lives in one place, the test files no longer include TurboJPEG themselves, and a failed decode has a single, predictable result.

Today both the LoadFrameBytes tests and the IntelJPEGLibrary tests define a local `Decoded` struct, with width, height and a BGR byte vector and an `At(x, y)` accessor. Each also defines a local `Decode` function that opens a TurboJPEG decompressor, reads the header, decompresses top-down into BGR and destroys the handle. One takes a `std::string`, the other a pointer and size. Each test file includes `turbojpeg.h` only for this. The duplication is the problem. Any fix to how tests decode, such as pixel format or error handling, has to be made twice, and the two copies can drift apart.

The shared fixtures already encode test JPEGs with TurboJPEG (`MakeBusyJpeg`, `MakeQuadrantJpeg`) and provide `Bgr` and `Near`. The decoder belongs there as `imaging_test::DecodeJpeg` next to a `Decoded` struct in the header. I take `const void*` and a size so both callers fit without casts at the call site: `body.data()` from a string and `buffer.data()` from an unsigned-char vector. Keeping the string overload instead would force the pointer-based caller to copy. The header then needs `<vector>` for the struct.

The local copies used `EXPECT_EQ` on the TurboJPEG return codes. A fixture library shouldn't depend on gtest assertions being in scope, so the shared version reports failure through its result instead. If the header fails to parse, or decompression fails after the buffer is sized, it returns an empty `Decoded` with width 0, and that is documented in the header. Callers already assert `decoded.width` against the expected dimensions, so a bad decode still fails the test. It now shows up as a width mismatch rather than a separate return-code expectation. One edge to keep in mind is `At` on an empty result: it indexes into an empty vector. The existing tests guard it with `ASSERT_EQ` on width and height before sampling corners, and that ordering has to stay.

Beyond the fixtures, both test files lose their `turbojpeg.h` include and their local definitions. Every `Decode(...)` call becomes `imaging_test::DecodeJpeg(ptr, size)`, and `Decoded` gets qualified. The fixture source probably already links TurboJPEG for encoding, though the build setup still needs a look to be sure. No new test is strictly required. The existing checks on upright quadrant colours, dimensions after re-encoding, and decodability within the room given keep pinning down the behaviour, now through the shared helper.